The deposits button starts its add-on module through its own copy of the launch sequence, separate from the one every other add-on button uses. It stops the timers, checks the database and categories, writes the start line, runs the manager and reports module errors. Two copies of the same flow drift apart, and a test can only swap the library in through a deposits-specific hook. The deposits module should launch exactly like the other add-ons. It should still book deposit profits and return to the savings table when it closes.

Right now `TLokatyGlowne` builds its own launcher in the constructor. `UruchomMenedzera` is a lambda that creates a `TManagerModulow` on the main window, wires up opening web addresses and runs the module named "btn_Oszczednosci_Lokaty". `UruchomModulLokat` then does the rest by hand:
- it stops the arrears timer and the standing-orders timer;
- it checks that the database and its collections exist, that the expense, income and savings categories and the persons are filled, and that all tables are saved;
- it clears the grid, takes the title from the button's text and writes the "Rozpoczęto pracę z modułem" line;
- it calls the launcher and catches `EBladModulu` to show the failure message;
- after both success and failure, it runs `PoZamknieciuModuluLokat`, sets the displayed table to `Pusta` and shows `Oszczednosci`.

All of that except the final three steps is what a shared add-on launcher should already do for every button. Keeping a private copy here is the problem. Any fix to the generic path, such as a new precondition, different timer handling or changed wording, silently misses deposits. Tests also need a special hook, `UruchomMenedzera`, instead of the injection point the other add-ons use.

I'll go through the main window's add-on handler, `fOkno.Dodatki()`, and call `UruchomDodatek` with the button name and a closure for the deposits-only tail. I'm not keeping the hook and merely shortening the body. That would still leave two ways to get a manager into the program, and the test would still need its own lambda. With the manager owned by the shared handler, the test sets it with `UstawManager`, the same as for any other add-on. The constructor goes back to just creating the calculator, and the `ManagerModulow` include gives way to the `Dodatki` one. The `UruchomMenedzera` member has to go from the header. It's probably worth checking whether the `QToolButton` lookup and the `PokazBlad` uses that remain here still need their includes.

The edge cases come from what the old body guaranteed.
- If the window has no add-on handler, I return quietly. There is nothing to launch and nothing to book.
- The tail guards `fOkno.DB()` before touching the displayed table, since it no longer receives a checked reference.
- Old behaviour ran the tail after a caught module error too. I still need to look at `UruchomDodatek` to confirm it calls the continuation on both the success and error paths. I also need to check whether it runs the continuation when the precondition checks fail. The old code returned early there without running the tail, so profits weren't booked and the view didn't switch. I want the same rule.
- I also need to confirm the shared handler stops both timers and writes the start line with the button's text as the title. If it does those things differently, deposits' visible behaviour changes.

Outside this file, the deposits test has to switch from assigning `UruchomMenedzera` to installing a `TManagerModulow` built from `okno.DB()` and the program folder via `UstawManager`. Any other code that assigned the hook needs the same change. The shared handler now has a second kind of caller, one with a tail. Its signature should probably accept an empty continuation so plain add-on buttons stay unchanged.

The test should pin down three things. Running the deposits button through the real library still opens the deposits form. Closing it still books the pending deposit profits as incomes, which is `PoZamknieciuModuluLokat`'s job. Afterwards the view shows the savings table. A further case worth covering is that a module error still produces the error dialog and still runs the booking tail, so the error path stays the same as before.